Two things on the game screen are wrong. In the 3 × 3 scrolling map view, the waiting-mail count over the mailbox reacts to the wrong tile. It appears when the mouse sits on whichever play-field tile happens to have the mailbox's map numbers, not on the mailbox itself. Also, the server notice sent with "1x" should appear in the status lines, trimmed and in its colour, and disappear once its timer has aged it out. Both should work in scrolled and fixed views, and tests should lock the behaviour down.

The tile texts decide whether the mouse is on a map tile with a helper, `mouseOn`, that compares `MouseTileX`/`MouseTileY` directly with the map coordinates. With `ScrlMaps` off, play-field and map coordinates coincide, so that works. In the 3 × 3 view, though, the play field's top-left tile is the player's own tile less (7, 5), so the raw mouse tile is in the wrong frame. The open-container drawing already knows this. It has its own private `mouseMapTile` that applies exactly that offset. The mailbox count in the tile texts simply never got the same treatment.

I could copy that conversion into the tile-text code, but then two copies would have to agree forever. Instead I'll lift it into a shared place next to the other view-placement helpers as `MouseMapTile()`, and have both the container caption and `mouseOn` call it. The container logic keeps its behaviour, and the tile texts gain the correct one.

The status-line notice is the second problem. The frame currently draws from `ServerNoticeShown`, `ServerNoticeText` and `ServerNoticeColour`, which are defined in the frame-text file itself. Nothing there ties them to the "1x" message, whose handler probably keeps its own notice text, colour and tick count driven by `tmrTorvaldMsg`. I'll drop the frame's private globals and draw from `NoticeTicks`, `NoticeText` and `NoticeColour`, showing the line while the tick count is non-zero. The existing blink-phase test that sets the notice directly must switch to those names. The fixture reset has to clear all three, including the colour, which was not reset before. While in the fixture, I'll also zero the frame clock (`LastFrameTick`, `FrameCounter`, `FramesPerSecond` and the rest) so a case draws the same whether it runs alone or after others.

For the mailbox test I turn on `ScrlMaps`, place the player at (10, 4) and set three waiting letters, then capture a frame with the mouse away. With the mouse on the play-field tile whose coordinates equal the mailbox's map numbers, the picture must not change. With the mouse on the tile that really shows the mailbox (map position minus (10, 4) plus (7, 5)), it must change. The changed frame should equal the no-mail frame with "3" written in yellow just above that tile. This proves both that the count appears and where it goes.

For the notice test I clear the map name and capture area so the notice is the only status line, then deliver "1x" with padded text and colour 14. I expect the trimmed text at (5, 352) in yellow and an enabled timer. After one timer tick, which the test comment counts as 5 s, the notice must still show. After the second tick the frame must match the plain one and the timer must be stopped. That pins down the trimming, the colour, the placement and the aging out.